The worksheet catalogue and the Multiple Choice Wizard fall short for classroom use. A failed save, for example past the 1000-title limit, still leaves a stray worksheet file behind. Pressing Exit or closing the wizard's window silently throws away typed work. Teachers cannot get pupils' results for a worksheet out of the program. Pupils see the Edit and Delete ticks, and their worksheet quizzes leave no record.

Wanted:
- A failed save writes nothing.
- Leaving the wizard with unsaved typed work asks first, and Cancel keeps the work.
- The catalogue gains an Export Results tick that writes the clicked worksheet's results to a CSV file where the teacher chooses.
- In pupil mode the catalogue shows no ticks, and every worksheet quiz keeps a result record.

At present the save path writes the worksheet file first and only then tries to enter the title in the catalogue. When that second step fails, the user sees "There was a problem saving your worksheet", but the file stays on disk. The tests record this: one checks that "One too many.txt" exists after the 1000-title limit is passed, and another checks that "New 1.txt" exists after a failed save. That leaves an orphan the catalogue never lists. I want a failed save to leave the folder exactly as it was, so the tests should compare the whole file list with the list from before and assert that "New 1.txt" is absent. The catalogue file itself must also stay byte-identical, which the existing track.txt comparison already covers.

The wizard's Exit button unloads the screen and forgets whatever is in Text1. The window's close request probably does the same. Both should ask one question: "Leave the Multiple Choice Wizard without saving your worksheet?" They should ask it only when something has been typed and not saved. An untouched wizard must still exit without asking, so the test first exits with nothing typed and checks that `messages.asked` is empty. It then types, answers false to the close request and false to Exit, and confirms the text survives. Finally it answers true and checks that the wizard unloads and the field is cleared. Sending the close request and Exit through the same check is simpler than keeping two prompts that could drift apart. The test pins this by expecting the identical question three times.

For results, the catalogue already turns a title click into a mode through its ticks. Check1 edits and Check2 deletes, and the two exclude each other. The natural extension is a third tick, Check3, "Export Results", that takes part in the same exclusion. Adding a separate button or menu entry would be the alternative, but it would break the click-a-title pattern the screen already teaches. The test should check that ticking Check3 clears Check2 and that ticking Check1 clears both of the others. It should also check that all three ticks share the same right-edge colour.

Exporting has its own edges. The file chooser should suggest "<title> results.csv". Title matching looks case-insensitive, since both "Sculptors" and "sculptors" belong to the Sculptors export while "Temples" does not. An unreadable file in the results folder should be skipped and counted in the summary, not abort the export. Cancelling the chooser should say nothing and write nothing. A path that cannot be written should report "There was a problem exporting the results". In every case no quiz should open. The data-driven test covers the three outcomes. In the success case it expects three CRLF-terminated lines, probably a header plus two rows.

In pupil mode the catalogue should hide all three ticks when it is built. Every title click then simply opens the quiz. The quiz should keep a record marked as a worksheet activity, with the worksheet title, the score and the per-question letters. The test answers A on the first question only and expects a score of 1.

Other files change along with this one. The worksheets screen needs Check3, the pupil-mode hiding and the export wiring, and the wizard needs its leave prompt. The test file now includes the classroom record and services headers so it can use `keptRecords`, `writeRecord`, `ClassroomMode` and `services()`. It also includes `QRadioButton` for clicking quiz options.